When a year-end is killed before it commits, it leaves a half-written archive file for the closing year, with its rollback journal beside it. Every later year-end then refuses to run, because the archive file already exists, and the year can never be closed. A second problem: when a commit fails after its commit point, the new archive is deleted even though the closed year now depends on it. A retried year-end should recover the interrupted archive, an archive belonging to a committed closing must survive, and an unrelated file at the archive's path must still be refused.

Right now AttachNewArchive returns without doing anything when the archive path exists, or when the existence check itself fails. Otherwise it records the path in madeFiles and attaches the file. A leftover from an interrupted year-end therefore blocks CloseYear permanently. Separately, madeFiles are deleted whenever the request does not report success. That includes a commit that fails after its commit point, which would leave Years showing the year closed with no archive on disk.

For the second problem I'd give PreparedFiles a probe, tookEffect. Before deleting made files, the request runner asks it, on the request's database, whether the year now stands closed in Years. I trust Years rather than the request's reported result, and the runner still needs a look so it calls the probe and keeps the files when it returns true or throws. For an existing file, I act only if Years still shows the year as current. In that case I attach it, and attaching is done in a try block: a file that is not ours throws, and I return so that CloseYear refuses. Reading the archive's sqlite_master inside IsNewArchive resolves any hot journal, so the interrupted pages are rolled back. If the archive turns out empty, I take it over as a made file, so a failed retry deletes it as it would a fresh one. IsNewArchive itself now catches DbError and returns false, which treats an unreadable file as an existing one.

Tests should cover several cases. A year-end run over an interrupted archive, built by copying a scratch file together with its journal mid-transaction, must succeed. A year-end on a restarted server, whose connection was opened without create, must still make its archive. And a file at the archive path that is not a database must still be refused.